Settings file locations are worked out in several places. Each caller combines the settings home and the path separator itself to get the options file. The batch options file is then derived as "whatever sits beside the options file", and the saved queue path is built another way again. The options dialog takes a bare options-file path and quietly derives the batch file from it. I want a single authority that says where each settings and state file lives, and the options dialog should be given that instead of a path. Then the locations cannot drift apart between callers and tests.

Right now the options dialog, frmOptions, is built from an AppOptions record and a string path to the options file. Whoever opens it computes that string with OptionsFilePath(settingsHome, separator). The batch options path comes from BatchOptionsFilePath(optionsPath), which takes the options file's directory and joins "batch.ini" to it. The main window does this chain twice: once to load options and again for AfterBatchChoice. LoadBatchOptions(const Layout &) repeats the same chain too. The tests for this dialog mirror it, computing OptionsFilePath(folder.path(), '/') and then BatchOptionsFilePath(path).

The underlying issue is that "where does file X live" has no single owner. It gets answered by composing helpers, and the batch file's position is defined relative to another file rather than by the layout. If the options file ever moves, the batch file silently moves with it. And every caller has to remember the separator. I'll give Layout one query, location(Location::...), with entries for Options, Batch, SavedQueue, WorkRoot and DefaultOutput. Then I'll remove OptionsFilePath and BatchOptionsFilePath.

The code suggests an alternative: keep the string parameter on frmOptions and just compute it from the layout at the call site. I prefer passing the Layout itself. The dialog needs two locations, options and batch, and handing it only one path is what forced the "beside it" derivation in the first place. With the layout it can ask for both directly. So the constructor and showModal both take a const Layout &, and the header comment loses "beside it". The header now includes platform/layout.h.

Other callers need to follow. In frmMain the work folder's root should come from the layout, so m_layout is initialised before m_workFolder. The work folder path is then written back into the layout after construction. The queue keeper takes its path from the SavedQueue location. I also want to pass it the layout's state problem, so a queue that can't be kept is reported on stderr and in the status line instead of going unmentioned. AfterBatchChoice takes the Batch location. The frame-chrome test and the settings-file tests switch from OptionsFilePath and defaultOutputFolder to the new query. Every remaining reference to the removed helpers still needs a search.

In this test file, every case but controls builds Layout::posix(folder.path(), {}) and reads the options path from it for writing and loading. It then hands the same layout to the dialog, so the file the test seeds is exactly the one the dialog writes. The controls case used the placeholder string "unused". I'll give it "/unused", keeping the home absolute as the other layouts are. The batch file is written and read through location(Location::Batch) rather than derived from the options path.

The tests should still check that confirming leaves options.ini byte-for-byte as it was. They should also check that batch values round-trip through the batch location, and that going back saves nothing, with jobs staying at 3. A damaged batch file should still give the defaults value by value. Because the test and the dialog now get the batch location from the same layout, a passing test confirms they agree on where the file is. That agreement is the point of this work. The case name batchOptionsBesideOptionsFile can stay. For a posix layout the two files probably still share a folder, but the test no longer depends on that.